Today a scene that wants to move on has to construct the next scene itself, inside its own update, and hand it to the main loop. Scenes therefore depend on every scene they can lead to. They also cannot ask for a heavy scene to be made ahead of time and entered later. Instead, a scene should only name which kind of scene comes next, and the loop should make it. A scene should be able to have the next one made early and enter it only when it asks. If no scene exists for the named kind, the game should end through the usual shutdown.

At present `NextScene::SwitchTo` carries a finished `std::unique_ptr<AbsScene>`. The old scene makes it in its own `Update`, and `MainLoopGame::Update` then calls `OnLeave` on the old scene, resets it and enters the new one. The loop's comment says as much: the new scene was made inside the old one's update. That is why the existing tests build `ProbeScene("B", ...)` inside A's lambda. It works, but it ties every scene to the constructors of the scenes after it. It also leaves nowhere to keep a scene that has been made but not yet entered.

My plan is for `NextScene` to carry a `SceneKind`, and for the loop to turn that kind into a scene through a builder the game is given. The builder is a callable taking the kind and a `SceneArgs*`. A builder is better than a fixed factory call inside the loop because tests can supply their own. The tests use a probe builder that logs "build N" and returns a "B" probe for every kind except the end menu. The ordering still matters: the old scene has to stay alive while the new one is built, so anything it hands over is still held when the successor takes it. So the build happens right after `Update` returns, and only then come `OnLeave`, the old scene's destruction and the new scene's `OnEnter`. The switch test should pin exactly that sequence, with "build 1" placed between "A.Update" and "A.OnLeave". The existing test that checks a switch still draws when a later update follows only needs rewriting to the new form.

On top of that I want two more requests. `Prepare(kind)` builds at once and keeps the result in a separate slot that the loop exposes as `preparedScene()`, while the current scene carries on with its normal `AfterUpdate`/`Draw`. `SwitchToPrepared()` later makes that prepared scene current. The test for this checks several things: the build happens once, right after the update that asked for it; the slot is non-null on the following update; the takeover runs OnLeave, destroy, then B.OnEnter; and the slot is empty afterwards.

Edge cases need care. A prepared scene that is never taken over must not outlive its purpose, but it also must not die before the scene that asked for it, because it may hold things that scene gave it. So when the game ends, the order is A.OnLeave, A.~, B.~. When another kind is switched to instead, the new scene is built first, then A leaves and is destroyed, then the stale prepared scene is freed, then the new one enters. `Terminate` must also reset the prepared slot after the current scene. If the builder returns null, or no builder is set at all, the switch should go down the same path as `End`: A leaves, is destroyed, the scene becomes null and the loop stops running. That gets a test run both with and without a builder.

Other code has to follow. Scene-change tests elsewhere that relied on handing over a ready-made B need a builder that returns whatever the test last made. Every real scene that switches probably needs rewriting to name a kind, and it still needs a look at how arguments travel through `SceneArgs`. The window-size constants are moving to a shared work-screen header, which is unrelated but touches the same loop file.

The system data has also stopped exposing its fields and `clean` flag directly. Writes now go through `Modify()`, which marks the data as changed, and reads go through `values()` and `clean()`. In these tests, the minimise test marks a pending save with a bare `Modify()`. The window-mode test sets both modes through `Modify()` and then asserts `Save()` to start clean, instead of forcing the flag. The new tests need `<algorithm>`, `<string>` and `<vector>` for `std::find`, `std::count` and `std::to_string`.